The Find and Go to line windows and the Find in Files dialog each keep their own copy of the code that builds named fields and buttons, and the copies have drifted apart. Find in Files sets accessible names by hand, which screen readers already take from captions and buddy labels. Both dialogs should build and name their controls the same way.

Right now the search windows file has its own `named`, `addField` and `addButton` in an anonymous namespace. The Find in Files file has a second set. In that set `named` takes a third argument and sets an accessible name made by stripping `&` and `:` from the caption. That name duplicates what a screen reader already gets from a button's text or a field's buddy label. Since the helpers are the same in spirit, I'm moving them into the shared controls header next to `newReadOnlyTextBox`. `named` is a template, so it lives in the header. `addField` and `addButton` are only declared there, which means their bodies have to move into the matching source file. I'm adding forward declarations for QGridLayout, QLineEdit and QVBoxLayout so the header compiles without the full includes.

Find in Files then drops its third-argument calls for cmdBrowse, the radio buttons and the check boxes. The label-name rule ("lbl" plus the field's name from the fourth character on) and `setAutoDefault(false)` stay as they are. I'm also dropping `setStatusText` and calling `QLabel::setText` directly. My reasoning is that the label's accessible name is probably just its text and setText announces the change itself, but I need to check that screen readers still pick up a changed status. A test should pin down the object names txtFindWhat/lblFindWhat, that buddies are set, that no accessible name is set by hand, and that no added button is auto-default.